String values saved through the registry store do not always come back the way they were written. A value made only of blanks, like a single-space separator, can come back empty. Line breaks written as CR LF can come back as a bare LF. Settings such as cut-list separators and multi-line templates then change on their own after a restart. Every string should read back byte for byte.

The registry keeps values in an XML document that pugixml loads. Both the constructor and `open_key` call `load_file` with pugixml's default options. Those defaults normalise end-of-line sequences, so a written "\r\n" reads back as "\n". They also drop PCDATA that is only whitespace, so a value of " ", "\t" or "   " vanishes. The fix belongs in parsing, not in writing. I'll define one set of parse options: take `parse_default`, clear `parse_eol`, and add `parse_ws_pcdata_single`. That keeps a lone whitespace text child without keeping indentation between elements. Both load sites should pass these options so they agree. Escaping CR or spaces on write would also work, but it changes the file format and stores already on disk.

The test writes blanks-only strings, padded text, CR LF text, bare LF text and a lone "\r\n" into one key. It closes the key, reopens it read-only with a fresh `t_registry`, and checks each value for exact equality. Reading through a new instance makes sure the check goes through a real reload from the file.